Three places in the app let the operator drag something with the mouse: a queued design toward the trash button, a browser thumbnail onto the layout, and a colour swatch in the colour settings. Each builds its own floating image and manages the override cursor by hand, so they look and behave differently, and the set/restore cursor pairing is easy to get wrong. All three should give the same feedback. A picture should follow the pointer, and the cursor should show whether releasing here will do something. Afterwards no stray image or stuck cursor should be left behind.

Today the queued-design drag in SendImgMouse creates a bare QLabel, dragImage_, sized to kDragImage. It pushes a ForbiddenCursor override and moves the label around the panel-local point `at`. It swaps the cursor to DragMoveCursor only when the trash state flips. EndQueuedDrag deletes the label and restores the cursor. The design browser has a near copy: a "ThumbDragImage" label that ignores the mouse, is semi-transparent and is raised, with the same push/change/restore dance. The colour settings form keeps yet another hidden DragImage label. Three hand-rolled versions mean three chances to forget the restoreOverrideCursor on some exit path, and they already differ in size, opacity and hot spot.

I want one small control, TDragLabel, that owns both the floating pixmap and the override cursor for its lifetime. It is created with a parent, pixmap, object name and the "can drop" cursor. Follow takes a global point and SetCanDrop picks between that cursor and a forbidden one. Holding it in a std::unique_ptr means reset() tears down the image and restores the cursor together, so EndQueuedDrag can't leave one without the other. Working in global coordinates lets every caller pass the mouse position straight through, here mouse->globalPosition(), without mapping into some top-level widget first. I'm not just hoisting the browser's version into a shared function, because the cursor state would still have to be paired by hand at each site.

In this form the queued drag becomes: create the drag label on first move with DragMoveCursor, follow the pointer, and set both TrashBtn's active state and SetCanDrop from IsTrashBox on every move. The old code changed things only on a state flip. That makes it worth checking that SetActive on the trash button doesn't repaint when nothing changes. kDragImage may end up unused here and should be dropped if so. The browser should stop reaching into the layout, since that is where the unzoom math lives. Instead it asks for a drop point through a callback and keeps onAddDesign. I'll gather the browser wiring into a BindBrowser method, which probably also sets that callback. The colour setting form follows the same pattern.

Tests should drive a thumbnail drag with real mouse events. They should check that the drag image appears and is gone after release, and that the override cursor stack is back to empty. Off the layout the cursor should be forbidden, and over it the copy cursor. onAddDesign should fire only when the drop point is valid and the slot actually shows a file.